When the server renames a client, the window title keeps the name the client started with. The title is computed once at start-up and never changes afterwards. The title should follow the session and show the client's current name, so that each window stays clearly labelled.

Right now setUpApplication builds mWindowTitle once from describeSession and seafold::windowTitle. It hands that title to mRoot->initialise and to mEvents.title, and nothing recomputes it later. The session now reports the name the client actually holds (ownName, which the server may have changed or the client cut to fit), so the title can fall behind the session. I move the computation into a public Seafold::refreshWindowTitle. It rebuilds the string, compares it with mWindowTitle, and only on a difference stores it, emits mEvents.title and returns true. Start-up then calls it instead of repeating that logic.

The frame loop polls it every TitleCheckFrames frames and, when it returns true, sets the window's UTF-8 title. I chose polling over a rename callback because describeSession already gathers everything the title needs. The equality check keeps the window and event traffic quiet when nothing has changed.

At start-up mWindowTitle is probably empty, so the first call does emit the title event. A test should pin down two things: the return value is false when nothing changed, and it is true, with the event sent once, after a rename.